Programs that call user functions in tight loops, especially recursive ones, run much slower than they should. Every call and return costs heap work and a pass over every variable in the program, even when the function owns only a few. Simple counted loops also pay for a jump back to the for statement on every pass. I want function calls, returns and for/next loops to be markedly cheaper. Results must not change: recursion, string and array handling, loop-limit behaviour near the largest integer, and reloading a program must all behave exactly as they do now.

When a call is made at some depth, SaveRunningFrame allocates a fresh SavedFrame on the heap. It copies the caller's parameters into it, then walks gIntVarOwners, gFloatVarOwners and gStringVarOwners from end to end, picking out the slots whose owner matches gCurrentFunction. On return, RestoreCallerFrame wraps the pointer in a unique_ptr and frees it. CmdCallFunction also builds two new vectors for the argument values on every call. So each call costs at least one allocation, a scan of every variable in the image, and a free on the way back. That is what makes recursive code slow.

The owner tables only change when an image is loaded. I'll build a per-function list of owned variables once and key it to gImageLoads, so a reload rebuilds it. Each entry holds the slot pointer, whether it is a string, and its index into gArrayHandles. With that index, testing for an array is a table lookup rather than a call to IsArray. The index is base minus slots::kIntVar plus i, which assumes the handle table covers the int, float and string areas in that order. I still need to check that this matches what IsArray tests. Owner values above 0xFFFF can't be function numbers, so I skip them, and I skip the build entirely while gVariableArea is null. Function numbers outside the table get an empty list.

For the frames themselves, I'll keep one pooled SavedFrame per depth and reuse it. I'll add a Clear that frees the saved strings and empties the entries, and the destructor will call it. Only one frame is live per depth at a time, so recursion is fine. RestoreCallerFrame then clears the frame instead of deleting it. ResetCallStack clears any frame still attached rather than deleting it, and it must not delete, because the pool owns the frames. The argument buffers in CmdCallFunction become static. words is resized to n, but texts only ever grows, so string capacity carries over between calls. All arguments are read before any parameter changes and before the body runs, so a nested call never sees these buffers half used. I still want to confirm nothing inside the argument loop can re-enter CmdCallFunction.

For loops, the compiler will emit a fused next when command fusing is on and the for statement is nothing but its step command. The fused next steps the counter itself and continues after the for, using the for's own operands at top.start + 1. The runtime needs a CmdNextStep command for this. I'm moving the jump and step bodies into shared inline helpers in fast_commands.h, so CmdForStep and CmdNextStep share one stepping routine, and the Cmd wrappers just set gProgramCounter from them. The step has to keep its current rules: the sum is taken in 64 bits, and the counter wraps through WrapAdd, so a loop up to the largest integer still ends.

Other places have to change too. kCmdNextStep needs a slot in the dispatcher table. The compiler needs the fusing check, plus the assignment folding and temporary tracking that come with it.

Tests should cover several things. Deep recursion must restore int, float and string locals correctly, with no leaked or double-freed strings. A local that turns into an array mid-call must be skipped on both save and restore. Reloading an image with different owners must use the new lists. Fused and unfused for/next loops must give identical results, including negative steps and a limit at the maximum integer. ResetCallStack after an error inside a deep call must leave a later run working.